The type that describes each control of the main window, and the header it lives in, carry a name that calls each entry a "specification". In fact, each entry is one row of the window's fixed control table: name, index, kind, container, caption, buddy, twips rectangle, tab index and command. The header also holds the whole table, the window size and the stacking order. The current name misleads readers of the form code and of the table. The type and its header should be renamed to say what they are, with no change at all to how the window is built or behaves.

Today `Form1::createControls` walks `ControlSpec::table()` and builds one widget per entry. A `Kind::Label` becomes a plain-text, top-aligned `QLabel`. An input box becomes an unlimited-length `QLineEdit`. A group box becomes a `QGroupBox`, a button becomes a non-default `QPushButton` wired to `runCommand`, and the output pane becomes a read-only text pane. Each widget gets its object name, its index property when `index >= 0`, its tab-index property and its pixel geometry from `ControlSpec::toPixels`. Buddies, stacking through `stackingFrontToBack()` and the focus chain sorted by `tabIndex` are set afterwards. The constructor also sizes the window from `windowTwips()`.

The problem is only the vocabulary. The header's own comment says each entry is "one control of the window as the window table gives it", and the static `table()` returns the 31 rows. "Spec" hides that and reads like a free-form description. I will rename the struct to `ControlRow` and its header from controlspec.h to controltable.h. The file then names the table it holds, and the type names one line of it.

I could keep `ControlSpec` and add `using ControlRow = ControlSpec;`, or rename only the file. Either way leaves two names for one thing, and the old one keeps the misleading reading alive. The type is used in a small number of places, so a full rename with no alias is cheap and leaves nothing stale. For the same reason I will rename the local loop variable `spec` to `row`, and the `Created::spec` member to `row`. Otherwise the form code would say `row` in one line and `spec` in the next. The `Kind` alias at the top of the form file follows the type to `ControlRow::Kind`.

Nothing observable may move. The enum values, the table contents, the `toPixels` rounding, the 6975 by 6270 twips window size and the stacking list all stay as they are. So do the strings behind `indexProperty()` and `tabIndexProperty()`. Those property names and the object names are what tests and any lookup code key on, so they must not change. The renamed header and source file need to be picked up by whatever build listing names them. I still need to check that list, along with any test or other source that includes controlspec.h or names `ControlSpec`, because a leftover include fails at compile time rather than silently.

Other things to check: the header's include guard, if it spells the old file name, and comments elsewhere that say "spec". The doc comments in the header already speak of "the window table", so they read correctly with the new name. The comment on the struct can stay as it is.

For tests, a pure rename should be covered by what pins the window today. Every control should exist under its object name with the same geometry in pixels, the same index and tab-index properties, and the same buddy links. The focus chain should follow tab index and close on itself, and the stacking order should match. If such a test exists, it only needs its include and type name updated. If it does not, a check that the 31 widgets come out with the table's names and rectangles would confirm that the rename changed nothing.